The page-reading routine in the crawler has grown into one long function. It opens the address, checks the length, decides whether to store the file, opens the output, reads and scans the body, and handles three kinds of failure. The "Can not store … as …" message is also built by hand in two places. This makes the function hard to follow and easy to break when only one step needs to change. I want it split into readable steps. Every message, error item, return value, progress update and stored-file outcome must stay exactly as it is today.

Today `readPage` does everything in one body. It splits the address and returns 0 for a file when downloading is off. It opens the URL inside a try block that catches `InternetError`. It inserts `kCannotOpen`, `kPageNotOpening` or `kPageEmpty` error items on the three failure paths. It then checks `volumeAllows`, emplaces an `OutputFile`, announces the address and begins the source. Finally it loops over chunks, writing and scanning them, and cleans up. The `FileError` message text is spelled out twice, once when the output file cannot be created and once when a write fails mid-transfer. Nothing here is broken. It is simply too long to change one step safely.

I am splitting it along the seams it already has. Opening goes into a helper in an anonymous namespace that returns the `RemoteFile`, or null after inserting the right error item, and passes the length out by reference. Both the null-file check and the zero-length check live there, so the caller only has to ask "did I get a file?". The empty-length test can move inside the try block, because it calls nothing that throws `InternetError`. The chunk loop, with its window reader, buffer and both catch clauses, goes into a body reader that returns the byte total. The repeated message goes into a small function so the two call sites cannot drift apart.

I keep the storage decision in `readPage` and do not push it into either helper. The `volumeAllows` branch resets the search state and progress, and the output-file failure returns without scanning. Those are decisions about the whole page, not about opening or reading. Putting them in the opener would give it two unrelated ways to fail. The body reader takes `stored` by reference and resets it itself. The comment that a file not committed gets removed then stays next to the code that makes it true. `baseAddressOf` and the `ScanSelection` move into the reader, since only the scanning uses them.

I need to watch a few orderings. Before, the remote file was reset explicitly right after `stored`. Now it is a `const unique_ptr` in `readPage` and is released at scope exit, after the final `setProgress(0)`. That should not be visible, but it is worth a look if `RemoteFile`'s destructor does anything observable. `crawl.prefetchNext()` still runs only after a successful open and before the length is read. The early `return 0` paths for a missing file, an empty file, refused volume and a failed output file must each still return before `setCurrentAddress` and `beginSource`.

Nothing outside this file should need to change. `readPage` keeps its signature, and the helpers are internal. The message text comes out identical, "Can not store " + address + " as " + what(). The only difference is that it now starts from a `std::string` address instead of a literal wrapped in `std::string`.

Tests should pin the behaviour as it is. An open that returns null yields `kCannotOpen` and 0. A thrown `InternetError` shows its message and inserts `kPageNotOpening`. A zero length inserts `kPageEmpty`. A file address with downloads off returns 0 without opening anything. A refused volume sets the state to Idle and progress to 0. A failure to create the output shows the store message and scans nothing. A write failure partway keeps the bytes read so far, shows the same message and leaves no partial file behind. A normal page returns its full length with progress reset to 0.